The printed or exported isotope model page lays out badly. With a wide label font, the intensity labels ("100" and the rest) run into the axis and its ticks. Peaks are positioned from the screen's spectrum offset, so a peak can sit on the intensity axis or left of it. Mass labels can overlap "m/z" or the intensity labels, and peak labels can cover axes, tick labels or peak lines. The page should keep every text whole, apart and readable on a white background, with every peak right of the axis. It should also note when intensities were rescaled with the mouse wheel, and report where each part was drawn so that tests can check the layout.

Today the page's intensity labels go through CentredOnPage, centred at margin − tick. CentredOnPage only keeps them inside the page width. Nothing checks them against the axis at OriginX, which is margin + tick. The long ticks end at the fixed position margin + 5, so a label font whose "100" is wider than the margin lands the label across the ticks and the axis line. The peaks start from model.spectrumLeft + margin, and spectrumLeft is the screen's rectangle left, not anything measured on this page. The x scale divides width − 2·margin − 2·tick by the count, independently of the axis. That is why a peak can stand on the axis or to its left. Mass ticks compare only against the previous label's end. "m/z" is drawn separately and is never considered, and the peak labels get the whole page as their area.

The root cause is that each text is positioned by a separate rule with no shared knowledge of what is already on the page. I could patch the individual offsets, but the overlaps come from font sizes I can't predict. So I'd rather have one PlaceText helper that measures a text's box and draws it only if the box lies fully on the page and meets no box already placed. Horizontal padding enforces the 4-pixel clearance between mass labels. Each drawn box joins a shared vector. A label that doesn't fit is left out, not squeezed, and the header comment should say so.

The geometry then follows from the measured label widths. PageLayout gains labelWidth, the extent of "100". The labels end right-aligned at LabelRight, margin/2 + labelWidth. OriginX becomes the larger of the old margin + tick and LabelRight + tick, so the old placement holds when the font is narrow. Long ticks run from the axis to a quarter tick past LabelRight, and short ticks now run from the axis half a tick to its left. Peaks start at PeakLeft, half a tick right of the axis, and the x scale spans from there to AxisEnd. The mass ticks use the same left, so ticks and peaks agree. spectrumLeft stays in ModelDrawing but no longer drives the page. The order of placement matters: intensity labels first, then "m/z" (pulled in so it stays whole), then the mass labels. That way a mass label gives way to the axis name and not the reverse. The peak label area narrows to just right of the axis, from 3·titleLine down to the baseline and right to AxisEnd. The shared peak code already gains peak bands and a record pointer in PeakLayout, so I pass the layout through.

Edge cases. Text alignment has to be restored after each PlaceText, because the peak drawing relies on kCenterTop, which I now set just before drawing peaks. A zero-width text still needs a box at least one pixel wide, or the intersection test would be meaningless. With no rows, the function returns early, but the record should still receive the page area. The rescaled note goes at the top right in the title font, using its own placed list. If it cannot fit on the page it is simply skipped. The page background is forced white, since the screen's style background is not what a printed page has.

Other changes follow. Both DrawModel overloads take an optional DrawingLayout* defaulting to null. The header documents the new guarantees. ModelDrawing gets a rescaled flag, which the dialog will need to set. The screen painter also gets its own mass-label check against "m/z" and a narrowed label area.

Tests should draw the page with a wide label font and use the record to pin down the layout. Every tick-label box should lie inside the area and left of the intensity axis, or below the mass axis. No two recorded boxes should intersect. Every peak band should be right of the intensity axis. No peak label should touch a peak band. A rescaled model should record the note near the top right, and an empty table should still record the page area.